The fluid parameters window is always as tall as the tallest type's sub-panel. The Dumb type's panel has only a couple of rows, so picking it leaves a large empty band above the emitter window that sits below. The emitter window also never moves when the type changes.

The window should be only as tall as the sub-panel actually shown. The emitter window below it should start just under that bottom edge and follow it when the fluid type changes. This keeps the panel column compact with no dead space, whatever the type.

Today every sub-panel template is built with the same fixed height, kSubHeight. The common dialog template is sized to kSubTop plus kSubHeight plus a small margin of 4. This is on purpose: the comment says the window is as tall as both parts so that emitter windows below it never move when the type changes. The cost is that the Dumb sub-panel, which has only two rows, carries the same height as the five-row Liquid and Elastic panels. Fixed geometry is the cause, so nothing elsewhere can close the gap.

I want each sub-panel sized to its own content. SubTemplate can take a row count and use Row(rows) for the height: 5 for Liquid and Elastic, 2 for Dumb. Row is the same helper behind the two-column layout, where row r sits at y = 2 + 14 r. The common template then ends at kSubTop, and the window grows to hold whichever sub-panel is visible. That growing probably happens in the platform dialog code that keeps a margin round what a window holds, and it still needs a look to confirm. I could instead keep the fixed height and just trim the Dumb template, but the window would still reserve room for the tallest panel, so the gap would stay.

Emitter windows then need a moving anchor, so I'll expose WindowBottom from this panel. It starts from g_common's top plus kSubTop. For the visible sub-panel in g_sub, it takes g_common's top plus that panel's rect bottom plus 4, the same 4-unit margin as before. If no sub-panel is visible, the bottom is just under the common controls. Before Create it returns 0. The result is in the parent's dialog units, which relies on the sub-panel rects being relative to g_common. I should check that assumption.

On the caller's side, ScenePanels::ShowEmitterWindow moves the kept window to WindowBottom() + 2 before showing it, but only when its descriptor's layout is kLayoutBelowFluidWindow and fluid_panel::Window() exists. It also returns early when there is nothing to keep. The fluid panel's header gets the declaration and a comment. A test should pin down three things: switching to Dumb shrinks the window, the emitter's top follows the new bottom, and switching back to Liquid pushes the emitter down again. The panel-picture run is a good place to catch layout regressions visually.